When the user switches the unit system while a command's position edit box is open, the coordinates in the box stay in the old units. The new unit label then sits next to old-unit numbers, and the point gets read wrongly. The box should keep showing the same point in the new units, and it should do so whether the text was filled in by the command or typed by the user.

CCmdPositionText can already put a held point into an edit with Put and read text back with Get, but nothing reacts to a change of units. Other dialogs are gaining an OnUnitsChanged(before) hook, so I'm adding a Follow(edit, before) method for the owner to call there. There are two cases. If the edit still shows exactly the text we last put (m_bHeld, GetModify false, text equal to m_heldText), I simply Put m_held again. That reformats from the stored value, so no precision is lost. Otherwise the user typed something. I split it with SplitCoordinates, accept only 2 or 3 parts, parse each with DB_ParseReal, and convert it through the before control into internal units and then out through DB_CurrentUnitCtrl for m_rule's unit kind, formatted with %.15g.

If the unit name for that kind is unchanged, or any part fails to parse, I leave the text untouched rather than half-convert it. Setting the text clears the modify flag, so I restore it when the text was typed. Otherwise a later Follow would wrongly treat the text as ours. Tests should cover the held path, typed 2- and 3-part input, bad input left alone, and the modify flag being kept.